The post-processing pipette picks colours from the preview label's pixmap. When nothing has registered a label, it has nothing to pick from. It should fall back to the central preview's picture so that picking a colour works without extra wiring.

Right now PostProcessingSeams::PreviewLabel returns s_pPreviewLabel.data(). That is a QPointer set only through SetPreviewLabel, so it gives null whenever no caller has registered a label. It is also null if the registered label has been destroyed, since the QPointer clears itself. In those cases the pipette has no pixmap to sample. There is already a central preview whose picture label is g_pPreviewImage, declared in hdrimagepreview.h. That is the natural default. I keep SetPreviewLabel as an override and fall back inside the getter. The other option is to push g_pPreviewImage in through SetPreviewLabel at startup, but that depends on init order and would not cover the destroyed-label case.

The header comment needs updating to describe the fallback. g_pPreviewImage itself may be null early or late in the program's life, so callers still need to null-check the result; that should be confirmed. Tests should pin down three cases. An explicitly set label wins. With no label set, g_pPreviewImage comes back. A label that was set and then deleted falls back to g_pPreviewImage.